The job type tests leave several boundaries unchecked. The delete refusal is never tried against a scheduled job that is due today but already done. The Add flow only asks about an empty accounts reference with MYOB switched on; it is never tried with Xero alone or with no accounts package. The access-level check on the Add, Modify and Delete buttons is never tried on either side of the level that grants the right to change job types. I want these cases pinned down so that a regression in any of these rules fails a test instead of reaching users.

The delete-refusal test already stores a job done on its due date and an undone one planned before today. It expects the refusal message about Customer Jobs, not one about scheduled work. It never stores an occurrence due today that is already completed, and that is the exact edge between "due" and "not uncompleted". I'll add one for CLEAN dated 2031-07-07, which is `today` in that test, with a completion date. The customer-jobs message must still be the one returned. The test's later case, an undone occurrence due today, then shows that only the completion status decides the outcome.

In the Add test, the accounts-reference question is only triggered today with MYOB enabled. I'll switch Preferences to MYOB = 0, Xero = 1, save GUTTER with an empty reference, and decline. The outcome should be Declined and `asked_` should reach 3, meaning exactly one more question. Then I'll set Xero = 0 as well. The same save should go through as Saved with `asked_` still at 3, so no question is asked when neither package is on. Counting questions, rather than only checking the status, is what shows that the prompt was skipped and not just answered.

For access, the view-only test logs in with a low right and checks the buttons. I'll loop over the job-type value passed in the fourth slot of `setAccess`: 4 should leave AddButton, ModifyButton and DeleteButton disabled, and 5 should enable them. For each value I log in as VW at level 3 and build a fresh JobTypesManagementForm, because the buttons probably get their state when the form is built. Each assertion names the button and the value so a failure is easy to read. Afterwards I log back in at level 2 so the rest of the test (the portal and Company checks) runs under the user it expects.